Flushing the gathered bytes of a segment overwrites the caller's "segment is whole" flag. A segment already known to be whole can be reported as not whole after a later flush. Today every caller has to pass a throwaway flag and merge it into its own state by hand, and any caller that passes its own flag directly can lose that knowledge. Once a segment has been seen as whole, a flush should only ever confirm it, never clear it. The write-failure result must stay as it is now.

Right now `SegmentBytes::flush` starts by setting `done = false`. It then fills `done` in one of two ways. If no bytes are gathered, it calls `p.cutOff(index)` under `p.mutex`. Otherwise it passes `done` straight into `writeSegment` as its out-parameter. So the flag means "whole as of this flush" and not "whole at all". Both callers, `fetchPiece` and `transferInto`, work around this the same way. Each declares a local `whole`, passes that, and then ORs it into `f.done` or `a.segmentDone`. That boilerplate exists only because of the reset, and a caller that forgets it would quietly drop an earlier "whole".

I want the OR inside `flush`. It works into locals `whole` and `failed` along the same two branches. On the empty branch it reads `cutOff` and `p.writeFailed` under the lock. On the other branch it calls `writeSegment` with `whole`, counts a zero `taken` with no `whole` as a failure, and clears `bytes`. Then it does `done = done || whole` and returns `!failed`. Keeping the write into a local matters because `writeSegment` probably assigns its out-flag outright, and passing the caller's flag there would bring the reset back. The failure rule and the return value stay exactly as before. After that, both callers can pass `f.done` and `a.segmentDone` directly. The doc comment should say the flag is never set back.

I still need to check other callers of `flush`, such as the method that adds `n` bytes and writes them all. Any of them that relied on `done` being cleared would change behaviour. A test should flush with `done` already true on a path that comes back not whole and check that `done` stays true. It should also check that a failed write still returns false and that `bytes` ends up empty after a non-empty flush.